Opening a module with many motors is slow. Today the host builds a plugin tool for every motor up front, even though the user looks at only a few of them. A module of 256 motors should open about as fast as one with six. Each tool should be built only when its motor is first looked at.

Today ToolHost::createTools walks every motor of the module. It asks the factory whether it is usable for each motor's plugin variant and clones a tool for every match. connectModule returns the result of createTools, and main treats a count of zero as "no tool for any motor". The window then puts each ready-made tool into a tab. So the cost grows with the number of motors before anything is shown. I want the host to report what it could make, the motor and the tool name, without making anything. A separate call then creates one motor's tool on first request and returns the same tool on later calls. createTools can then be rebuilt on those two calls, so callers that want everything keep working.

The factory names the tool for the variant it was last asked about. So tool() has to call isUsableForVariant right before clone, and it must reject motor numbers outside 0..motorCount-1. connectModule now returns the number of offers instead of a count of built tools. Its doc comment needs rewording, and main should test offers() for emptiness. The window has to create tabs from the offers and place the tool when a tab is first selected. That means toolAt can be null before then. SimulatedModule's per-motor register build is probably worth sharing too, so a large module stays cheap. Tests should check four things. offers() creates no tools. tool() called twice gives the same pointer. An unusable or out-of-range motor gives null. createTools still returns the full count.